Switching destinations from the sidebar swaps the main content instantly, which feels abrupt. The content should cross-fade when the user changes destination, by keyboard stepping or by clicking a sidebar row. Programmatic selection changes, such as restoring state or setting the selection directly, should still swap without animation, so only user actions produce motion.

Today `stepSidebar` just moves the router's selection, and the content area follows with no transition. The simple fix would be to start a fade on every selection-change signal from the router. That would also animate selections set from code, like the initial `setSelection(Destination::inbox())`, and motion should follow the user's action. So I want the fade tied to the same scoped "animated" marker that toggles already use (`ToggleMotion::animated` / `ToggleMotion::active`, or whatever the existing motion scope is called). The content view starts its fade only when a selection change arrives while that scope is active. `stepSidebar` and the sidebar row click handler then need to wrap their selection change in that scope, and the view has to expose its fade object so its state can be checked.

The timing matters. The router signal fires synchronously inside the scope, so the fade must start there and not be deferred. The scope must also be inactive again once `animated` returns, so later plain changes do not animate. The test should pin down three things. A plain `setSelection` leaves the fade idle. `stepSidebar(1)` lands on actions and starts the fade, which stops after settling. A scoped `setSelection` to today starts it too, and `ToggleMotion::active()` is false afterwards.